When many connections write to the database at once, one writer can keep losing the race and eventually fail with a busy error even though others are steadily getting through. Writers within one server process should get their turn in a reasonable order and fail only after the existing busy time-out. Separately, releasing the locks of expired passports should no longer go through the database class.

Today WriteTransaction issues BEGIN IMMEDIATE and relies on the connection's busy_timeout of 10000 ms. SQLite's busy handler sleeps and retries, so a writer that arrives while the file is taken only polls. Another writer that shows up between two polls can take the lock first. Under a steady stream of writers, one unlucky transaction can lose every turn until its time-out runs out. Raising the time-out would only make that wait longer. So I want the writers of this process to queue on one lock per database file before they begin. Blocked threads then wait on the mutex and are woken when it is released, instead of polling. I'll keep a process-wide map from path to a std::recursive_timed_mutex, created on first use and kept for the life of the process. WriteTransaction holds a unique_lock on it. The wait is bounded by a new kBusyTimeoutMs so it matches the pragma, and connection() should use the same constant. If the turn does not come in time, the constructor throws harkel::Error. The mutex is recursive in case one thread opens a write while it already holds the turn, which I still need to check for. Writers in other processes still go through the busy handler.

m_turn is declared after m_db. The destructor's rollback therefore runs before the turn is given up, so the next writer never meets an open transaction. releaseLocks goes away. The passport store now probably frees locks through its keeper, so the setOnExpired wiring in ServerContext has to be removed too. A test should start many threads writing concurrently and check that all of them commit. It should also check that a writer blocked longer than the time-out gets an Error, not a hang.